When the companion test helper gives up waiting for the "tobbelin" window, its failure message says only that no window came, plus the output. That does not tell a copy that never started or died from one that is slow, still running, or whose window is hidden or duplicated. The message should say which.

Right now WaitForWindow polls desktop_->WindowsOfClass("tobbelin") for up to 10s. It succeeds only when there is exactly one window of that class and it is viewable. On timeout it reports "no window of class tobbelin came" and appends Output(). That failure has several causes, and the message treats them all the same. Zero windows, two windows, and one window that never became viewable each point to a different problem. So does a last copy that exited, as against one still running under valgrind.

I will record how many windows of the class the final poll saw and put that count in the message. I will also look at runs_.back(): if its ExitCode() has a value, I report "ended with code N"; if not, "still running". If runs_ is empty, I report "none started". Calling ExitCode() probably changes the run's state, for example by reaping the process, so I drop const from WaitForWindow in both its definition and the header declaration. Any caller that holds a const Companion needs a look. The success path is unchanged. A test should force a timeout in each of these cases and check the text.